The toolbar and F1–F8 router reaches registration windows by looking up per-window method names and named actions, such as AdicionaRegistrooperador or adicionaregistroclientes, matched by string. This is fragile and tied to three known windows. Each window should instead answer the same small set of record commands, so any registration window can plug in.

Today barranovo picks a per-window procedure name by comparing janelaatual against the operators and clients names, falling back to the vehicles one. It then calls that procedure through acoes::chamajanela. The other actions go through chamaacao, which picks one of three dotted names like funcoescadastroclientes.registroanteriorclientes and hands them to acoes::chamarotina. Barraexcluir also passes the txtcodigo text. A renamed procedure or a fourth window silently does nothing useful, and case differences in names have to be tolerated.

I'll have each window implement JanelaCadastro from core/consultas.h, with novoregistro, registroanterior, proximoregistro, salvaregistro, modificaregistro and excluiregistro. The router casts the target with qobject_cast and calls these directly. A window without the interface is simply left alone. Frmcadastrooperadores forwards to its existing slots, and the other windows need the same. The header comment here must describe this. Tests should use one fake implementing the interface. They should check that each key reaches the right routine, that excluir carries the txtcodigo text, and that a window without the interface is ignored.